Code that only reads and writes files, such as the settings store, has to take one object that bundles file access with the ANSI and OEM code pages. ui::Platform inherits that bundle and forwards every method of it. Files and code pages should be separate dependencies, so each consumer asks only for what it uses.

Today SettingsStore holds a single FilePlatform& and gets both file operations and code-page conversion through it. ui::Platform derives from FilePlatform, so PlatformOnFiles has to forward every method: readFile, createFile, lockFolder, ansiToUtf8, utf8ToOem and the others. Any change to the file interface therefore touches the UI. I am splitting the bundle into FileSystem and CodePages. SettingsStore takes a FileSystem& and a const CodePages&. It stores the code pages as const because they are only converted through, never changed. The constructor now takes two references, so it loses `explicit`. The lockWait default stays kSettingsLockWait.

I prefer composition to keeping the inheritance and slimming it. With composition, Platform exposes files() and codePages() accessors, and the tedious forwarding goes away entirely. Everything else has to follow: LaunchFiles, readTokenFile, tokenFileBytes (which needs only code pages), and the uiscript Backend with its headless and Win32 backends, which now each own a code-pages member. Every construction of SettingsStore probably still needs updating, and the .cpp has to call files_ and codePages_ where it now calls platform_. Tests should pin down that the settings file still reads and writes through the given FileSystem. They should also check that ANSI conversion goes through the given CodePages, for example with WesternCodePages.